Report windows that print a 118-column listing need the same landscape printing the Z report already gets: landscape orientation that is put back afterwards, "Consolas" at 8 pt, and the shared page loop. Any error, including a cancellation, should reach the report window, which decides what a cancelled job means to it. Today only the Z report path has this behaviour, and it turns a cancellation into false.

The print service's PrintLines handles the page loop. It sets the title, lays out each line and ends the document. On any std::exception it aborts the job quietly, then returns false when IsPrintCancellation recognises the message and rethrows everything else. PrintZReport wraps that in a TOrientationRestore with landscape orientation and font size 8. A report window that wants the same output cannot reuse PrintLines: it would lose the cancellation as a plain false and could not tell it apart from "nothing printed". It also cannot reuse PrintZReport, because of the Z-report document name and VardiyaID.

I'll move the loop into a private RunPageLoop. It aborts a job that is still printing on any exception (catch-all), then rethrows. PrintLines keeps its contract on top of it: the cancellation becomes false, and the abort now happens inside the loop helper. The new PrintLandscapeListing returns false for empty Lines. It throws "Tanımlı yazıcı bulunamadı." when there is no device or no printer. It restores orientation and calls RunPageLoop directly, so cancellations propagate. Tests should check that orientation is restored after an error, that the job is aborted, and that a cancellation propagates rather than returning false.